Review items are tied to an account's name, not to the mailbox that the account reaches. If an account is renamed, deleted or pointed at another mailbox, its pending server deletions can go to the wrong mailbox or fail. Deletions must reach the mailbox where the messages were found. Items whose mailbox no account reaches any more should leave the review list with a clear note.

Today ServerReview::deleteOnServer groups review items into AccountWork by AccountName. runNext then looks up the configured account with that same name. A server id only has meaning inside one mailbox, so matching by name is wrong in two ways. After a rename the items find no account and are reported as not deleted. If the named account now reaches another mailbox, the ids are sent there and could name different messages. I will key AccountWork on an AccountIdentity (the mailbox) and look accounts up with identityOf, so a rename no longer matters.

When no account reaches the mailbox, retrying is pointless. A new dropOrphans reports each item with caption 280400 and removes them from m_queue, with the existing 280048 line if that fails. An account that exists but has no mail session keeps the old report path. Consistent with this, the filter's isKeptForReview and awaitReview now take the MailAccount. Tests should pin renamed-account deletion, deletion after the mailbox changes, and the orphans leaving the queue.